The paced chunk runner flips too readily between the threads and the calling thread alone. Short passes with only a few chunks give noisy timings, and periodic retries of the slower way cost time. Passes should stay on the threads unless running alone is clearly faster. The header comment should describe that policy.

Today run_chunks_paced picks whichever of pace.team and pace.alone is smaller. Every 32nd call it tries the other way. Every call records seconds per chunk, even a pass of one or two chunks. On the threads, such a short pass mostly measures thread wake-up, so one noisy sample can push the choice over to the caller. Each retry of the alone path also costs a full pass at single-thread speed. The red-black sweep in the solver is about to use a Pace of its own (red_black_pace, reset in reset()), so the policy has to hold up there too.

I record a timing only when chunks is at least four times threads. The threads are kept unless they are more than 25 % slower per chunk. The retry interval is 64 passes when on the threads and 16 when alone. A simple tie-break with an interval would be noisier. The first two counted passes still try each way in turn. The header comment must state all of this. A test should check three things: short passes leave pace unchanged, a 20 % slower team stays on the threads, and the retries fall on the stated intervals.